The KISS and AGW clients each carry their own copy of two fiddly pieces of logic. One hands out a fresh link handle and, when the link table is full, forgets the oldest finished link, preferring one with nothing left to read. The other splits a connect path into destination and digipeaters, separated by blanks, with commas and tabs tolerated. The copies have already started to drift in small ways, and a fix to one is easy to miss in the other. Both clients should share one implementation, with no change in what callers see.

Today `KissClient::NewLink` checks `links_` against `kKissMaxLinks`. When the table is full it makes two passes to find a victim. The first pass takes the oldest link by `Serial` that is `Disconnected` and has empty `Lines` and `Current`. The second pass takes any `Disconnected` link. If neither pass finds one, it returns null. It then bumps `lastHandle_`, skipping 0 and any handle already in use, and appends the new link. `AgwClient::NewLink` does the same, except that the states it checks are `AgwLinkState::Closed` and `Frames`. `l2_connect` in both clients walks `callPath` word by word with the same separator handling. The only real differences are the link limit, what counts as "down", what counts as "unread", and how one word is checked. So I'll move the shared work into a templated helper in a new `radio/link_handles.h`. `NewHandleLink` takes the list, the cap, the handle and serial counters, and two predicates. `ForEachPathCall` calls back once per word with its index.

I prefer predicates to a common base class for the link structs. The two `Link` types share little beyond `Handle` and `Serial`, and lambdas keep each client's notion of "down" and "unread" visible at the call site. One subtlety is that the old loop used the member `Find`. The helper has to scan the list itself for handle collisions, and that search needs to treat 0 as reserved, as it does now.

For the path, the helper has to return a count that is positive only when every word passed and at least one word was seen. The AGW side now relies on that alone for `pathOk`, and the KISS side ANDs it with the mycall parse. A null `callPath` must give a non-positive result, since AGW used to guard that explicitly. On KISS the order changes slightly: the path is now parsed even if `mycall` is bad. That is harmless, because `ok` still fails and `count - 1` only reaches `DefaultT1Ms` when `ok` holds. The bounds `i <= kAx25MaxDigis` and `i <= kAgwMaxVias` stay inside the callbacks, so an overlong path still fails before it writes past the arrays.

Tests should cover several cases. A full table with a down link that still has unread data and an older empty one should evict the empty one. A full table with no down link should return 0. Handle wraparound should skip 0 and handles in use. Paths with commas, tabs and repeated separators should parse. An empty or null path should fail, as should one bad call in the middle and one word too many. In each failure case `l2_connect` should still return a handle for a link that is down.